After a long day of switching between notes, the app's web process grows past 1 GB of memory and gives nothing back. The engine's own memory-pressure marks are so high, and checked so rarely, that they hardly ever trigger on a normal desktop. The web process should return its spare caches much sooner, so that memory stays at a modest size over hours of use and does not keep climbing.

Right now create_web_view builds its context with webkit_web_context_new(), so the web process runs under WebKit's default memory-pressure settings. By default WebKit measures against a limit of about 3 GB, checks every 30 s, and acts at a third and at a half of that. A process of this size seldom reaches those marks. So the font and glyph caches, decoded images and style caches it builds up while notes are opened and closed are not released until the process grows past 1 GB.

The right lever is the context's "memory-pressure-settings" property. It can only be set at construction, so I have to build the context with g_object_new and not with webkit_web_context_new. I will put this in a small helper in the anonymous namespace. It uses a 500 MB limit, thresholds of 0.35 (conservative) and 0.5 (strict), and a 5 s poll interval. At the conservative mark WebKit drops caches it can rebuild. At the strict mark it also collects garbage and discards compiled code, which costs more, so I keep that mark higher. The settings struct is copied by the property, so I free it right after g_object_new. A limit far lower might cause constant cache churn and slow note switching. 500 MB leaves headroom for a large note.

The scheme registration and everything else on the context stay as they are. A test can check that the context built for the view reports these memory-pressure values. A manual check over a long session should show resident memory levelling off well below 1 GB.